The 字模 (glyphs) window saves its remembered choices, such as text, font, cell size and output options, in its own fixed per-user store. That store is separate from the application hosting the window. Because of this, the window ignores where the host keeps its settings. Tests and the screenshot program also have to redirect the global settings location, or they would read and overwrite a real user's choices. The window should keep its choices in the host's settings, in a section of their own. When the host offers no settings, the window should start from its defaults and remember nothing.

Today `restore_choices` and `remember_choices` both call a local `choices()` helper. That helper builds a `QSettings` for a hard-coded organisation and application pair, "brevik" and "glyphs". This always lands in the platform's native per-user store. The host has no say in where the form persists anything. The test fixture for `GlyphsForm` and the screenshot program work around this with `QSettings::setPath` pointed at a temporary directory, so they neither inherit nor clobber someone's real choices. Those workarounds are symptoms: the form reaches for global state it should get from the host.

The host already hands out settings through `host().settings()`, which returns a `std::unique_ptr<QSettings>`. That pointer can be empty, so every use has to cope with there being no store at all. I want the form's keys to live under their own "glyphs" group so they do not collide with anything else the host keeps. I'll hold the prefix once, as "glyphs/" with the trailing slash.

For restoring, I don't want to write fifteen null checks. I'll write a small lambda that takes a key and a fallback. It returns the stored value under the prefixed key when there is a store, and the fallback otherwise. With no host settings, the form then lands on exactly the defaults it uses today: "字模", `default_family()` for the font, 16 by 16, threshold 128, and zero or false for the rest. The font check stays as it is: if the remembered family isn't in the combo, it falls back to `default_family()`. The `m_restoring` flag still wraps the whole restore so the change signals don't write back mid-load.

For remembering, an empty pointer means return early and write nothing. Otherwise I call `beginGroup` with the prefix minus its trailing slash, and the plain key names follow. Prefixing on read and grouping on write must produce the same keys. "glyphs/" plus "text" and group "glyphs" plus "text" are the same path, so the two sides agree. I'm also relying on the `QSettings` being dropped when the `unique_ptr` goes out of scope. That is what persists the writes, as the old stack object did.

With the form no longer touching the global store, the `setPath` redirection and its `QSettings` include come out of the test fixture's `SetUp`. The same goes for the screenshot program, along with its comment about starting from defaults. I still need to check what the test host's `settings()` returns. If it returns nothing, the tests and the screenshot get defaults for free. If it returns a store, that store should be isolated, probably in the fixture's temporary directory. It's also worth confirming that `<memory>` is reachable here for `std::unique_ptr`, probably via the host header.

Tests should cover three cases. First, with a host that has no settings, a fresh form shows the defaults, and changing a control doesn't fail or persist anything. Second, with a host that provides settings, changing several controls and building a new form restores them. The test should check at least one of each kind: text, spin box, check box and combo index. Third, the values should actually sit under the "glyphs" group in the host's store, so a later change to the key layout is caught.